The XMP update fuzz target only checks that an updated packet still parses. It never exercises splitting a large packet into a standard packet plus an extension for JPEG files, or merging them back. That path now exists. It needs the same fuzz coverage, so that arbitrary packets cannot make it produce unparseable parts, an oversized standard part, or a merge that keeps the pointer.

Today the fuzz target feeds arbitrary bytes in as the packet and runs UpdateXMPPacket with awkward values. It aborts if a packet that parsed no longer parses, or if one that did not parse was changed. I want to add a second step on the updated packet. I'll split it with SplitXmpPacket at a deliberately small room of 1024 bytes, so that fuzzed packets actually overflow and get parted, instead of using the real segment limit, which almost no input would reach. When a split comes back with a non-empty extension, three things must hold. Both parts load as XML. The standard part fits, with size measured after counting CR LF as one byte, because the standard packet keeps CR LF but the segment holds LF. MergeXmpExtension, given a lookup that returns the extension only for the split's own guid, yields something that parses and no longer contains HasExtendedXMP.

I skip the no-split case and the fits-whole case, because there is nothing to check there. The pointer check is a plain byte search for the name. That is crude but strict enough, since merging must drop the pointer. I should update the header comment to describe the new invariant, and the corpus can stay as it is.